Two Win32 control wrappers in the uninstaller, the list-painting coalescer and the progress-bar pacer, each carry their own copy of the same window-subclassing steps. Each one stores a state object in GWLP_USERDATA, swaps GWLP_WNDPROC, forwards messages to the saved procedure, and on WM_NCDESTROY restores the procedure, clears the user data, frees the state and passes the message on. These copies can drift apart, and a teardown mistake in one would have to be found and fixed twice. I want this attach, forward and teardown logic to live in one shared place. Behaviour must not change for either control.

Right now CoalesceListPainting allocates a HeldPainting and puts it in GWLP_USERDATA. It then swaps in HoldingProcedure and keeps the old WNDPROC in state.original. It returns early when the handle is null or already has state. StateOf reads the user data back, and CallList forwards through CallWindowProcA. On WM_NCDESTROY, after KillTimer, the procedure copies the original WNDPROC into a local, restores it, zeroes the user data, deletes the state, and forwards the message using the copy. The progress-bar pacer does the same with Pacing and PacingProcedure. The two are copies of each other, so a shared helper is clearly the right move.

I'll put templated helpers in a shared subclassing header under platform/win32. One attaches state and the procedure, with the same null and already-attached guards. One fetches typed state. One forwards to the saved procedure. One does the WM_NCDESTROY teardown and forwards. For these to work, the state structs probably need a common way to expose `original`. The helper can just read that member, which keeps the structs as they are. I'll keep StateOf in this file as a thin wrapper because SettleListPainting and other callers use it. The pacer can call the typed getter directly. The KillTimer call stays in each procedure before teardown, because the timer IDs belong to each control.

The main edge case is ordering in the teardown. The helper must copy the original WNDPROC before it deletes the state. The state reference is dangling after the delete, so forwarding through it would be a use-after-free. Calling Subclass twice on the same window must still be a no-op. A test should subclass a window twice and check that only one state exists. It should check that forwarded messages reach the original procedure. It should destroy the window and check that the user data goes back to zero and the original procedure is restored before WM_NCDESTROY reaches it.